When the print-forms window is handed a different database connection while a node is open, the user's edits in the panels are not saved to the old database. On the next node change they can be written into the new one. A copied template must also not act as a source across databases.

Right now set_ConnectList just swaps m_ConnectList and passes the new handler to Druckerwahl and m_ctrArchivierungsDrucker. The panels still hold the values of the open node (m_aktuellerKnoten, intFormNummer, intFormStatus, strKnotenArt and so on), and those values came from the old database. The next node change runs the usual save, which probably writes them through the new handler into the wrong database. The fix belongs here, before the handler is replaced. When the handler really differs, I save with the existing MussSpeichern/WerteSpeichern pair while the old handler is still current. Then I leave the node: reset the form and source-form numbers and status, Mahnstufe and the node-type strings, clear m_zeileGeladen, and null m_aktuellerKnoten. Clearing intQuellFormNummer/intQuellFormStatus means a template copied from the old database cannot be pasted here.

I don't catch errors. If WerteSpeichern throws, the assignment never runs, so the old handler and the user's input both stay and the caller sees the error. Passing the same handler again must do nothing, which is why I compare first. Tests should check three things: edits are saved to the old database before the switch, the state is cleared afterwards, and a failing save leaves m_ConnectList unchanged.